When a second launch hands a drawing over to the running instance, the sender gets its verdict (taken or refused) before the running instance has deleted its copy in the exchange folder. A sender that checks the folder right after the answer can still find the leftover file. The exchange file should be gone by the time any verdict reaches the sender, on every path.

In TakeUpHandover and AnswerSettled, every place that answers a sender calls reply.Give first and RemoveExchangeFile second. That covers three paths: a handover that ReceiveHandover fails on, earlier pending requests dropped in favour of a newer one, and requests whose due time is Reached. Once Give runs, the waiting process is free to act, and it may look at the exchange folder and see the file still there. The fix is to swap the two calls so the removal always happens before the reply. I am not adding a separate acknowledgement or having the sender wait for the file to disappear, because the ordering alone already guarantees what the sender needs. I also put a comment on the taken path explaining why the order matters.

There are edge cases. On the refused path `file` may be empty or only partly filled if ReceiveHandover fails early, so RemoveExchangeFile probably needs to cope with that. If removal can throw, the reply would never be sent, so that is worth checking. A test should answer a handover on each of the three paths and assert that the exchange file no longer exists at the moment the sender receives its verdict.